pyxbench caps --bs at 256k because that is the largest I/O the library accepts. fio users commonly run blocks up to 16m, so those workloads cannot be reproduced. Larger I/O should work and be split for the library the way a host's block layer splits it. Each I/O should still count once in the depth, rates and latencies, and --verify should check it as a whole.

Today a Job owns a plain pyxhost::Channel. Run sets its max_outstanding to iodepth and max_iovcnt to 1, and Issue hands it a single iovec that points at the unit's buffer. The Channel accepts an I/O of at most 256 KiB and sizes its piece pool from that limit, which is why options cap bs there. Setting max_outstanding to iodepth and submitting big I/O directly would not work, because the Channel's per-I/O piece budget assumes that limit. Raising the library-facing limit is also wrong, since the limit belongs to the library. So I am wrapping the channel in a splitting layer. A large parent is cut into children of at most kMaxIoBytes and completes once, after all its children finish.

The Job then holds that wrapper, constructed with the iodepth and buf_len. It passes a raw buffer, so the unit's iovec goes away. Edge cases are unaligned 512-byte offsets from bsrange, where the children come after an unaligned first piece, and 16m I/O. A test should check that bw/iops equals one parent's size, that latency counts match parents, and that verify stays clean.